Several LSP test files each define their own copies of the same small helpers: building a JSON position and a range, and opening a markdown document and waiting for its diagnostics. The helpers should live in one place so the test files stop drifting apart and new tests can reuse them.

This test file defines pos, range and open in its anonymous namespace. Another test file defines identical pos and range, plus an open that also checks the published uri, checks that "version" is absent, and returns the diagnostics array. My open only sends textDocument/didOpen with languageId "markdown" and version 1, then waits for publishDiagnostics and discards it. I want one shared definition, probably in the orvel::test support header that both files already use for Server. The shared open should probably be the richer variant that returns the diagnostics, so callers here can simply ignore the result.

Once the local copies are gone, this file relies on the shared versions. The at helper still calls pos, so the shared pos must be visible here, and I need to check that the includes or using-declarations bring it in. I also have to check that no other test file still defines these names locally, because that would make calls ambiguous or hide the shared helper. The existing tests should keep passing without edits. That shows the shared helpers build the same JSON and do the same didOpen and diagnostics handshake.